Splitting a file does not clean up after itself. When a split is stopped from outside (the window's Quit, or a signal to trep) or aborted partway, the segment being written stays behind half-made. A link sitting at a segment's name, or at UnTrep.bat, is written through to its target. The write error question does not say which file failed or why. When a split uses headerless segments, leftover segments from an earlier series, numbered on from the new ones, would later be appended by a rebuild, and nobody is told. Each of these should be fixed and covered by tests.

Today `copySplitSegment` creates each segment directly at its final path through `createOrAsk` and copies the payload into it. An abort or a stop from outside in the middle of `copyChunks` therefore leaves a file with the segment's real name but only part of its payload. Nothing in the split tests checks for that. The engine is moving to an `OutputFile` that is made under a temporary name. `complete` names it once the payload is done, and only when `jobResult` is not `kResultAborted`. A segment left part-way is removed. My job here is to pin that behaviour from the split side.

The main test stops from outside during segment 2. In `beforeWrite`, on the 400-byte write to segment 2, it sets `stopRequested` and `kResultAborted`, much as Quit or a signal would. Afterwards the output folder must hold only `0001.trp`, at its full 1652 bytes. No questions may be shown, and the job must end as aborted. Checking the folder's names, rather than only whether `segment(2)` exists, also catches a leftover temporary name. A second case covers a stop requested before the engine takes the job: it must be kept, not reset, and must leave the folder empty.

For the write error, I want the question itself checked. The message stays "File Write Error. The disk might be full." The reason should read as the segment's path, then ": ", then the system's text, here the injected failure. It is not a lasting failure. Answering with the lower button should leave segments 1 and 2 and nothing from segment 3. That shows the failed segment is cleaned up on this path too.

The earlier-series notice needs careful bounds. Only segments that continue the run from the new series' last number matter. A rebuild stops at the first gap, so a lone `0005` with `0004` missing is not reported. The text has a singular form for one segment and a "to" range form for several. It is informational, not a question, and quiet mode says nothing. The leftover files must stay byte for byte as they were: nothing gets removed. This applies only to the BAT rebuild method, and I loop over the cases with a fresh folder each time so they don't leak into one another.

Links are the subtle case on POSIX. I place a link to an existing victim at segment 2's name, and a dangling link to a missing target at segment 3's. Both must count as existing names, so two "File already exists." questions are asked. Answered upper, each link must be replaced by a regular file, the victim must still hold its single byte, and the missing target must never be created. UnTrep.bat is replaced without asking, like any file of that name. Under the BAT method it becomes a regular file. Under Trep it is not written at all, so the link stays as it was. I check every name with `lstat` so that a followed link cannot hide a regular file behind it.

Other parts of the project probably need matching changes: the join tests, for aborts leaving the recorded file untouched, and the settings file, which gets a temporary name and link replacement. These split tests need the `sys/stat.h` and `unistd.h` includes behind `#ifndef _WIN32`. They must restore the notice answerer to `answers` after swapping in a scripted one.